On a line with delay, the Zmodem receiver misreads traffic that crossed its own replies. A repeated file offer that crossed our ZRPOS gets a second ZRPOS, which restarts the stream in the middle of a subpacket. After a ZRPOS, leftovers the sender sent before hearing it are probably treated as new faults that ask again and count against the retry limit. The receiver should pass that traffic over for about one round trip. It should answer at once when the sender has plainly missed the ZRPOS and is waiting. Escape should end any wait within about a second.

Today the receiver answers every ZFILE repeated during the data phase with another ZRPOS. The existing test RepeatedZfileDuringDataIsAnsweredWithZrpos pins this down by expecting ZRPOS 0 twice. That is right when the first ZRPOS was lost and the sender timed out. It is wrong when the sender took two ZRINITs for two invitations and offered twice. In that case our second ZRPOS reaches the sender after it has started streaming, and it restarts from the middle of a subpacket. The sender side is being changed to the same rule: it will not repeat an offer for a ZRINIT that arrives within a few seconds of it. The receiver has to match it. It should pass over a repeat that arrives right away and answer one that comes after a pause. The test will use a pause of 50 tenths.

The wider cause is the same for data. After a bad subpacket we send ZRPOS, but the sender keeps going until it hears it. What arrives next is the rest of the damaged frame, its ZEOF, perhaps a ZDATA from an older restart behind our position, damaged headers, and byte runs such as 98h 6Bh in the data. As far as I can tell, the receiver now treats each of these as a fresh fault. It logs "Bad pos: ", sends another ZRPOS and uses up a retry. I want all of that passed over without a second ZRPOS and without a "Bad pos: " error. The ZDATA at the position we named should simply be taken.

A plain rule to ignore everything behind the position is not enough. A sender that keeps sending frames behind our position, because it never heard us, would then stall the transfer forever. So the passing over lasts only about one round trip. After that, a ZDATA behind the position asks again, and a sender that never stops still ends the file within the usual ten retries. The test runs at 1000 bytes per second and repeats ZDATA at 0 after ten bytes. It expects result 1, eleven "Bad pos: " errors and ten ZRPOS 10 frames. I need to confirm those counts against how the retry counter is actually kept before I settle them.

The opposite case must not be made slower. A sender that ends a subpacket with ZCRCW is waiting for us. So is one that sends ZEOF well after our ZRPOS should have reached it, which the test sets at 30 tenths. Either one should be asked again at once, not after the receiver's own timeout. The test checks that the repeated ZRPOS 1000 goes out within a second of the sender starting to wait, for both the ZCRCW and the ZEOF case.

Adding these windows and waits adds places where the receiver can sit. So I also want a test that Escape ends each wait within about a second. The cases are silence before the offer, silence during the data, a lone CAN (the header search waits for more), and stale frames that never stop. The test records when bytes arrive and checks that the first run of ten CANs is seen within 1.5 seconds of the key. It also checks that "Transfer cancelled from console" is logged once.

The stale-traffic test should send one full mix: a good subpacket, a corrupted one, the rest of the frame, a ZCRCE holding 98h 6Bh, a ZEOF, a ZDATA at 500, and a hex ZRPOS with a damaged byte. It should then expect exactly one ZRPOS 1000, no "Bad pos: " errors, and the whole 6000-byte file on disk.